The Spin Source dock does not keep the listing's font. It copies the font only when it is built and when a new image is loaded, so after Set Font or zooming the listing, the source pane stays at the old size until the next image load. The two panes should always look alike. Also, the first time the dock is shown it takes whatever height the main window gives it, which can squeeze the listing. On first show the dock should open at a modest height so the listing keeps most of the window.

Right now SpinSourceController copies listing_.font() into view_ in its constructor, and copies it again in SetImage. Nothing watches the listing after that. Set Font and zoom change the listing's font without loading an image, so the dock shows the old font until the next SetImage. The copy in SetImage closes that gap, but only when an image is loaded.

The most direct fix is to react whenever the listing's font changes. QPlainTextEdit has no font-changed signal, but Qt sends QEvent::FontChange to a widget when its font changes. So I'll install the controller as an event filter on listing_. When it sees FontChange, it copies the font into view_, then passes the event on to QObject::eventFilter so nothing is eaten. This makes the copy in SetImage unnecessary, so I'll drop it. I'll keep the one in the constructor so the first state is right. The override goes in the header under protected. I'd rather do this than add a hook to every place that changes the font. Those places probably include a menu action and zoom handlers, and any new one would be missed again.

For the height, SetDockShown is the place where the dock becomes visible. On the first show I'll call QMainWindow::resizeDocks on the dock with a quarter of the window height, vertically. That needs a reference to the window and a sized_ flag. I want the user's own resizing to win after that, so it happens only once. The test should check that the view's font equals the listing's font exactly, not just that both are fixed-pitch. It should then set a new point size on the listing, say 13, and check that the view follows without any image reload.